The reply-boundary tests are flaky on loaded machines. They split a command reply or playback block at every offset, write the first part, and read. They assume the bytes have reached the viewer's buffer after a fixed short sleep. When delivery lags, the read sees fewer bytes than the test meant, so the test exercises a different cut. Each read must see exactly the cut the test chose.

Today the `write` helper sends the bytes and then sleeps 10ms, trusting that the data is "on its way to the viewer's buffer" by then. Both boundary tests rely on that. CommandReplyCutAtEveryOffsetResetsTheSession and PlaybackBlockCutAtEveryOffsetResetsTheSession loop over every cut, write the first `cut` bytes, and call ReceiveCommand or ReceiveReplayBlock right away. Under load the 10ms is not enough. The receive then sees only some of those bytes, so the case being checked is a smaller cut than the loop variable says. The test can pass or fail for the wrong reason, or simply flake.

Rather than raise the fixed sleep, which only moves the threshold and slows every iteration, I'll poll the buffer. The fixture already has `waiting(channel)`, which asks P2P_Check_Buffer for the pending size. A small helper can loop, sleeping 5ms up to 400 times (about two seconds at most), until `waiting` reports at least `size` bytes. It then asserts with ASSERT_GE, so a stuck delivery fails clearly instead of hanging. It checks "at least" rather than "exactly" so it doesn't depend on how the buffer counts. Since nothing else has been written yet, this should equal the cut. I call it after the first write in both loops, before the receive. The second write stays as it is. The later reads loop a few times anyway, and the exact split matters only for the first read.